The text test file does not match the project's formatting conventions. Its own header comes after gtest instead of first. A split string literal and its trailing comments are laid out by hand, so the formatter would rewrite them. Please bring the file into line so formatting checks stay clean and future edits don't carry unrelated whitespace noise.

The file includes gtest before "platform/text.h". The usual convention, and probably what the formatter config expects, puts the header under test first, followed by a blank line, then third-party headers. That ordering also shows that the text header compiles on its own. So I move "platform/text.h" to the top and put gtest in its own group below it. None of the test logic changes.

In the case table, the entry with "a\xFF" "b" relies on adjacent literal concatenation. That concatenation is deliberate: it stops "b" from being absorbed into the hex escape. I keep the two literals separate and only let the formatter break them across lines. The comments on the truncated-sequence entries lose their extra alignment padding. The expected values stay exactly the same, so the test pins down the same replacement behaviour as before. All I need to confirm is that the file compiles and the cases still pass.